The fuzz harness that drives the daemon's client connection still sizes its buffers and caps from the old FISCALD_REPLY_MAX and FISCALD_RECEIVE_MAX limits. Those no longer describe what a client is promised: at most one reply per receive, and one command per receive. The harness should follow the client-facing limits, so that it fuzzes and checks against the same bounds the daemon now enforces.

Right now AwaitReply polls the client socket, keeps a receive buffer four times the reply maximum, and aborts when a final reply is larger than FISCALD_REPLY_MAX. LLVMFuzzerTestOneInput splits the input at newlines and clips each piece to FISCALD_RECEIVE_MAX, because one receive is one command, then copies it into a stack buffer of that size. The limits the client protocol is defined by are probably now named CLIENT_REPLY_MAX and CLIENT_COMMAND_MAX. If the harness keeps the daemon-internal names, its oracle can drift away from the real contract: it could abort on a reply that is legal, or it could let an overlong one through without noticing.

I change only the names and leave the logic alone. The comparison stays a strict greater-than, the reply buffer stays four times the reply maximum so that an oversize reply can still be caught, and the command buffer stays exactly as large as the clamp so memcpy cannot go past its end. I still need to check that the header this file includes defines both new constants. I also need to check that CLIENT_COMMAND_MAX is nonzero and is the limit the daemon really applies per receive. A test should pin that a reply exactly at CLIENT_REPLY_MAX passes and that one byte more aborts.